Our windows are driven through the ANSI Win32 calls. Titles, list entries and typed text are squeezed through the Windows code page, so characters outside it get lost or mangled. The whole library, message loop included, should work in Unicode so any text comes through intact.

In this file, CallbackWindow::callDefaultProc still falls back to DefWindowProcA, and preTranslateMessage still runs accelerators through TranslateAcceleratorA. The library's other parts are moving to the wide API. Windows are created with CreateWindowExW, controls are subclassed via SetWindowLongPtrW, and the loop uses GetMessageW and DispatchMessageW. With those changes the windows become Unicode windows. If the default procedure stays ANSI, it would read WM_SETTEXT, WM_GETTEXT and WM_CHAR parameters as if they were ANSI. Text would be truncated or mangled wherever a message falls through to the default handling.

So I am making both calls W, matching the rest of the library, and not converting text around the A versions. The accelerator table and the message flow stay the same. Only the character width changes. A test should set a title containing non-Latin characters, let WM_SETTEXT and WM_GETTEXT go through default handling, and check that the text reads back exactly. It should also check that accelerators still fire.